Our X-driven test helper for pressing controls only knows two ways to press: the pointer, or Tab-then-a-key with no modifiers. Page tests need more: Shift with a key, a key sent where the focus or an open menu's selection already is, and reusable Tab and arrow walking. Pointer presses also fail with "is not on screen" for controls scrolled out of view, or inside scrolled content that is not a viewport. We also want checks that a control is reachable and named for screen readers, and that icon-only buttons are named after their tooltips.

Today pressThroughX takes a PressBy of pointer or keyboard plus one keyval. Before pressing, it waits on waitUntilOnScreen(control). Only after that, and only for the pointer, does it call scrollIntoView. That order is backwards. A control that starts outside its scrolled window's page draws no frame of its own, so the on-screen wait can fail before the scroll that would bring it into view ever runs. I'll scroll first when pressing by pointer. Then I'll wait until the control is mapped, has a real allocation (width above 1) and its toplevel has drawn a frame. The frame is the toplevel's because the control itself may draw nothing.

scrollIntoView has its own flaw. It translates the widget into the scrolled window's child and adds the adjustment's value only when that child is a GtkViewport. Any other scrollable child, such as a layout, gets a wrong place. Translating into the scrolled window itself gives the position relative to the visible page, whatever moves inside it. So bringSpanIntoPage should take the start relative to the view's top. It returns early when the span already lies within [0, page]. Otherwise it shifts the current value by start minus half the spare room, clamped to lower and upper minus page. It also needs to wait for the widget to be mapped and allocated before measuring, and for the toplevel's frames after moving.

For the wider needs I'll turn the press into a small value type holding the way, the key and the modifiers. It gains a third way that sends the key straight to the current focus with no Tab walk. pressKeyThroughX already takes modifiers, so passing them through is cheap. A name() giving "Pointer", "Enter", "ShiftTab" and the like lets parameterised tests build readable names. The Tab loop (tabUntilOn, with a fixed cap of 160) and the Down-arrow loop inside the menu-activation helper become public, with their caps as defaulted parameters. selectWithArrows reads the selection through gtk_menu_shell_get_selected_item and fails the moment Down moves nothing. The menu path casts the shell to Gtk::Menu and reports one "Down never selects" failure. I'll also rename the focus predicate to keysGoWithin, since it checks has_focus as well. A looser focusIsWithin, which ignores whether the window holds the keyboard, goes public for callers that only care where the focus sits.

For the accessibility checks, an entry of a pop-up menu sits in a WINDOW_POPUP toplevel. A screen reader reaches it from the application object, not from a window, so isNamedForScreenReaders picks isUnderApplicationAccessible for popups and isInAccessibleTree otherwise, then requires a non-empty accessible name. iconNamesItsTooltip applies only to Gtk::Button controls that show no words. Words means a non-empty label that is not a MaterialIcon, or an entry, anywhere among the visible children. Such a button needs a tooltip, and its accessible name must start with the tooltip text. Every other control passes.

In shootPopupInBothThemes, the popup may still be mapped from the first theme. Opening it again would toggle or stall, so I'll open it only when it is not mapped. The gdkx include looks unused here, but I still need to check nothing else relied on it coming through this file. Callers, such as the recurring page tests, switch to pressThroughX with a press value and to popupMenuOf.

Tests should pin down a few things. A pointer press on a control that starts scrolled out of view now succeeds. Scrolling works for non-viewport scrolled content. A Return or Space press through Tab still reaches the control and fails with a message naming where the focus stopped. Down-arrow selection reaches a menu entry past the first.